The GL pixel tests check only sprites: texel mapping, blending, the stencil mask and full-screen bars. Nothing checks what the real renderer does with 3D units. A unit hiding another by depth, back-face culling, and a skinned mesh following its animation pose can all break on real GL while the recording-device tests still pass. These tests need real-pixel coverage, each with a clear expected colour. The existing tests should also be easier to read and maintain. Repeated colour literals, a macro that reads the pixel twice, and the repeated start-then-check boilerplate get in the way.

Today the fixture's `start` builds a harness with a dark back colour and two generated pictures, then opens a hidden 800 × 600 GL window. It leaves `m_graphics` null when GL is unavailable, so every test calls `start` and then checks the pointer by hand. Pixels are compared through an `EXPECT_PIXEL` macro built on a free `rgbDistance`, which allows up to 3 per channel. The macro calls `pixel(x, y)` once for the comparison and again for the failure message, so a failing check reads the framebuffer twice. All four tests draw quads, and the 3D unit path is never exercised on real GL.

The hard part with units is lighting. If the expected colour depends on ambient or diffuse terms, I can only assert it loosely. So each test unit glows in its emissive colour with no ambient share, which makes its pixels exact. That lets the same tight tolerance work for units and sprites. Building meshes, skinned vertices and animations inline in this file would bury the tests, so that setup goes into a shared fixtures header. I'd rather have one small shared source for meshes than a second private copy here.

Three tests follow. The first is depth. A red square at z 100 and a blue one at z -100 overlap. Red is rendered first and must still show where they overlap, so the result comes from depth, not draw order. Blue must show where only it lies. An opaque green sprite drawn last over the blue corner must win, because sprites ignore depth. The background must stay clear to the right of both.

The second is culling. Two squares are wound opposite ways on screen. The clockwise one must show and the counter-clockwise one must leave the back colour.

The third is skinning. A 20-pixel square has its left corners weighted fully to bone 0. Its right corners get a zero first weight with bone 1 in the last slot, so they ride bone 1 through the implied fourth weight. Bone 0 rests at identity and bone 1 is translated 40 to the right. With the unit placed at (100, 100), the square should stretch to reach x 160. I sample inside near both edges and near the top, then just outside at 98 and 162. A missed implied weight or an ignored pose would leave the right edge near 120, and the test would catch it. The mesh format value and the bone matrices must match what the mesh loader expects; that still needs checking against the fixtures.

For the tidy-up, `start` takes an empty default argument and returns whether graphics came up, so each test reads `if (!start()) return;`. The window and harness setup moves into an `open` helper. The macro and `rgbDistance` become one member, `expectPixel`, which reads the pixel once and reports coordinates, the actual value and the expected value. The repeated colours become named constants. The shape picture's generator becomes an inline lambda. These changes must leave the existing four tests' expectations as they are.

What the new tests pin down is the renderer's contract on real GL. Depth decides visibility between units, sprites sit above units regardless of depth, on-screen counter-clockwise faces are culled, and skinning honours both explicit and implied weights under a pose. As in the existing tests, a missing GL context is meant to count as a failure in CI, and it must never be skipped silently there.